Selecting items with --items and --reverse on the command line is clumsy. Today each name must be written out on its own and split at every comma, so a questionnaire with q1 to q12 needs twelve names typed by hand. An item whose column header itself contains a comma, such as "Frage 1, Schule", cannot be named at all. Users want to give a range like q1-q12 or "q1 to q12", taken in the file's column order. They also want to quote a name the way CSV does. The help text should explain both, and it should list the file types that --data now reads.

Right now `CommandLine::data` collects every value given to --items and to --reverse and passes them through the local helper `names`. That helper splits each value on commas and joins the pieces into one list. Any empty piece is rejected with the message "takes item names separated by commas". A name that appears twice is rejected with "names '%2' twice". What remains goes into `request.items` or `request.reversed` as plain strings. Nothing in this step can see the file, so it cannot understand a range. A plain comma split also breaks a quoted header into pieces.

I'll delete `names` and send each value to `ItemNames::split(option, value, &fault)`. That returns a list of `ItemName` values, or nothing plus a message, and the message goes straight to `usageError`. A range cannot be expanded here, because only the file's columns tell what lies between q1 and q12. So the request now carries `ItemName` entries rather than strings, and resolution happens later in `DataCommand`, against the columns once they have been read. That means `DataRequest`'s item and reverse lists change type, and `DataCommand` needs a resolve step. That step reports four things: ranges that run backwards, names the file lacks, names given twice once ranges are expanded, and reversed items that --items leaves out.

The duplicate check here can only compare the text of each name, using `std::any_of` on `other.text == name.text`. Two overlapping ranges like "a-b" and "b to c" only collide after resolution, so that duplicate has to be caught at the resolve step too. The tests expect "--reverse names 'b' twice" in that case. Some inputs must still fail here as usage errors with the usual hint: an unclosed quote, text after a closing quote, a quoted empty name, and a trailing comma like "a, ". The empty-name wording should stay the same so existing scripts and tests keep matching. A quoted "a-c" must count as one literal name, not a range.

The help grows by two lines explaining ranges and quoting, with a translator note. The --data line now lists .xlsx, .ods, .xls, SPSS, Stata and SAS. The help test currently caps the usage at 32 lines, and that cap will need to rise, perhaps to 38. Tests should cover:
- a forward range and a quoted name with an embedded comma, both resolving to the right columns;
- every split fault and its exact message;
- duplicates found only after ranges are expanded;
- "--reverse names 'c', which --items leaves out".